The embed page that wraps third-party player content shows the learner's watermark on screen all the time. It covers the video and distracts from it. The watermark is meant to trace copies, and the only copies it needs to mark are printed ones. It should be hidden on screen and still appear when the page is printed. The layer should stay in the page even when the watermark text is empty.

BuildContentPage currently emits a style block that only resets spacing and sizes the page and the iframe. The watermark is a bare div styled inline with kEmbedWatermarkStyle, so nothing separates screen from print, and the div is visible in both. I'll give that div a class, mivora-watermark, and add a rule that sets display:none !important on it only inside an @media screen block. Print media is not matched by that rule, so the inline style governs there unchanged. The !important is needed because a stylesheet rule would otherwise lose to the inline style. The other option, inserting the div only at print time with script, adds moving parts and does not suit a static page.

The content-page unit tests compare the exact markup, so the expected string needs the new rule and the class. The empty-watermark test still has to find the div, now with its class. The print-flow integration test should confirm that the mark actually prints. The watermark is turned, so pdftotext needs -raw to keep its letters in drawing order, and the test should strip whitespace before searching for the mark text.